When a display draws to a PostScript file, the program only asks for the file name and passes it on to PLplot, which opens and writes the file itself. If a write fails, for example on a full disk, nobody notices. The user is told nothing and is left with a truncated file that looks like good output. A failed PostScript file should be reported in one line and removed when it is a regular file. The choice of screen device should also be shared by all the displays of a run. When PLplot offers no device at all, nothing should be drawn.

Today every drawing goes through `draw_two_panels`. It calls `plplot_device` to get the device name, and that function swaps "xwin" for `GRALVO_SCREEN_DEVICE` when the variable is set and not empty. Helpers in the source file then check whether the device writes a file: `plgFileDevs` is asked, and "svg" and "pdf" are added by hand. A keyword is matched to the first device name that begins with it. When no device matches, the choice falls back to a numbered menu answer read on the console. For a file device the program asks "Enter graphics output file name: " and passes the name to `plsfnam`. PLplot then owns the file from open to close, so the program never sees whether any write, seek or close failed. That is why a short PostScript file passes silently.

My plan is to open the output file myself, using `open`, `fstat` and the errno helpers, and give PLplot an open stream rather than a name. Every write, seek and close on that stream gets checked, and the first failure is recorded. I could instead check `ferror` after `plend`. That does not work here, because PLplot has already closed the file by then and the stream is gone. Once a failure is recorded, I print one line and remove the file, but only when `fstat` says it is a regular file. A device node or a pipe the user named must be left alone. The file-name question stays on the console, so PLplot still never reads the console.

The device-picking logic, meaning the env override, the prefix match and PLplot's own menu, moves out of this file into its own `ScreenDevice` in screen_device.hpp. That helper is built once per run and passed by reference. `draw_two_panels` then takes a `ScreenDevice&` before `plotdev`. That means `AlignedSeriesDisplay` and `DotCloudDisplay` now store it, and `SingleClassView::draw` and `run` thread it through. Other displays and their construction sites probably need the same change, and I still need to check them. When PLplot offers no device at all, the device question says so and `draw_two_panels` returns without drawing. Before `plinit` and before `plend`, the run's files are still flushed, and their writes are now checked as well.

Tests should pin down several things. A write that fails partway must produce exactly one line of message and leave no regular file behind. A non-regular target must not be unlinked. A normal PostScript run must still produce the whole file. `GRALVO_SCREEN_DEVICE` must still replace only the screen device and never "ps" or "psc". An empty device list must draw nothing. After every drawing, whether it succeeded or failed, `plotdev` must be back to "xwin".